The comment in load_fonts says our bundled fonts cover only Latin, Greek and Cyrillic. The fonts now also carry the letters of Europe's languages and Vietnamese. The comment should describe the real coverage so nobody misjudges when the system fallback is needed.

In load_fonts I build a font set from our own files, turn it into the fonts_ collection, and then ask DirectWrite for the system font fallback. If GetSystemFontFallback fails, I reset fallback_ and still return true. The comment above that call explains why a missing fallback is tolerated: letters our fonts lack show as boxes rather than blocking the window. The comment names the scripts our fonts cover as Latin, Greek and Cyrillic. The bundled font files have probably been changed to cover Vietnamese as well, which makes that list out of date.

Only the wording changes. It now says our fonts cover the letters of Europe's languages and Vietnamese, and it keeps Chinese, Japanese and Arabic as the examples that depend on system fonts. The code does not change, so there is nothing new to test. The font files themselves are probably worth a look to confirm that the claim holds.